The command-line tool's messages about its own call and outputs (unknown options, a missing procedure name, an unusable output file, a closed standard input and the like) currently sit in the conversion library's shared message table, even though only the tool uses them. They should live with the tool, as whole sentences in one place, so the library's table holds only the library's own messages. Also, when `--max-line-length` is too small, the error should tell the user the least length that is accepted. Today the user has to guess or look it up.

`parseArguments` builds every error through a small `fail` lambda that fills one pattern from `zeilwerk::message` with a single value, usually the offending argument. It covers a missing value after `--name`, `--output` or `--max-line-length`, unknown options, a second input, a missing or blank name, a line length that is not a number or is too small, a name too long for the line length, and an empty output name. None of these concern the library itself, yet they are all drawn from its table. The main program does the same for output refusals, the closed standard input, unwritable standard output and unexpected failures.

I want a CLI-only header, in a `cli::message` namespace, that holds all of these sentences. Both this file and the main program then switch to it. The alternative the code suggests is to keep them in the library and group them under a comment. That still leaves the library carrying text for a caller it knows nothing about, so I prefer the move. Whether the old entries can then be dropped from the library's messages header still needs a look. Something in the library, or its tests, may still refer to them.

For the too-small case, the new sentence names both the given length and the minimum. The minimum is `ProcedureWriter::leastMaxLineLength`, so I pass it through `std::to_string` rather than writing the number into the text, which keeps the message from drifting if the writer's limit changes. This means `fail` has to take a second, optional value that maps to `%2`. It stays empty for every other message. I should check that `zeilwerk::fill` leaves an unused value alone and does not complain when a pattern has no `%2`. The lambda's other behaviour stays as it is: it returns a `ParsedArguments` with an empty result and the filled message.

A test should run `parseArguments` with a `--max-line-length` below the least length and check two things: the message contains the given value, and it contains the least length as a decimal number. A value exactly at the least length should still be accepted by this check. The other errors should be checked as well, an unknown option and a missing name at least, to confirm they now come from the CLI table with `%1` filled in. Those tests should compare against the table's constants rather than copied strings.